The UTF-16 number parsers now return the parsed value or a failure, and they no longer take an output pointer. The bulk-load column description reader still calls them the old way for the "length" and "scale" attributes. It has to be brought in line so it builds again, while rejecting bad numeric attribute text with the same structure error it posts today.

In readColumn, the "length" and "scale" attributes are handled by copying the attribute text and calling textWToU64 or textWToI64 with a pointer into c.length or c.scale. The code then frees the text and, if the result is nonzero, posts MSG_BULK_DESCRIPTION_STRUCTURE with the attribute position and returns 1. Those signatures no longer exist, because each parser now returns a KaExpected of its width. So I hold the result in a local, free the text as before, check failed() to post the same error, and only then assign through the dereference.

Holding the result locally has a side effect I like. The column fields are now written only when parsing succeeds. Before, it depended on the core parser leaving the output alone on failure. I considered textWToNumber, the generic helper, but the two fields have fixed, known types, so calling the named parsers is clearer. The parser still posts its own number diagnostic ahead of ours, as before. Other callers of the wide parsers elsewhere probably need the same treatment, which still needs a look. A test should check that a non-numeric or out-of-range length or scale yields the structure error and leaves the column unchanged.